At process exit the device manager is freed twice. Static destructors run before the library's unload handler, so the global manager is destroyed once by its own static destructor and then ended again when the unload handler resets it. The manager should be freed exactly once at exit, with load, unload and test setup still able to create and replace it.

Right now CameraCtrl is a std::unique_ptr<TCamerasCtrl> global with init_priority(101), so it is constructed before any load handler runs. The trouble is its static destructor. At exit that destructor runs before the unload handler, and LibraryDetach then calls CameraCtrl.reset(), which frees the manager a second time. Moving init_priority around does not help, because no priority puts a static destructor after the unload handler. The fix is to have no destructor for it at all. I'll make CameraCtrl a plain TCamerasCtrl pointer initialised to nullptr. That is constant initialisation, so the init_priority attribute is no longer needed. AppParaDir keeps its attribute.

To keep ownership explicit, I'll add one setter that takes a unique_ptr, swaps it in with std::exchange and deletes the old one. Passing nullptr ends the manager, and deleting a null pointer does nothing, so a second detach is harmless. LibraryAttach and LibraryDetach go through the setter, and the header declaration changes with them. Every test fixture that assigned or reset CameraCtrl directly has to switch to the setter, including FullScaleInBothDepths, which replaces the manager inside a loop. A test should check that setting twice frees the earlier manager and that setting nullptr leaves CameraCtrl null.